Reading a source through a file stream issues seeks even when the file is already where the next read must start, which wastes system calls on every buffer refill. The packer also looks each source up by name a second time to learn whether it is the archive itself, and that lookup can disagree with the file that was actually opened. File streams should skip seeks that would not move the file, while every read still returns the bytes at the requested position. A stream opened for reading should report the identity its open found.

Today a CFileStream, as far as I can tell, seeks its file before refilling its 512-byte buffer or reading a block past it, whether or not the file is already at that offset. To drop the seeks that would not move it, the stream has to track where the file really stands. That tracking has to hold across every path: a buffer refill, a ReadBlock that goes past the buffer, a Seek that lands inside the current buffer, a Seek that lands outside it, and the text-mode read-ahead. If any of these leaves the tracked position out of step with the file, a later read silently returns the wrong bytes rather than failing.

The packer side gives the second reason. AddOneFile is moving from a name lookup through IsArchiveItself to a CheckSource that compares the opened source against OwnFiles, so the stream should carry the device and node that PlatformOpenFileToRead took from the descriptor's own status. I'd rather return that identity from the open than stat the name again, because the name may lead somewhere else by the time it is looked up. A stream opened for writing never fills it in, so GetFileId should return null for one, and Close should clear it.

The tricky cases are mostly offsets. A stream opened with a start offset (its header offset) must add that offset when it compares requested and actual positions. Seeking to the position the file is already at, seeking backward to offset 0 after the buffer has moved past it, and seeking to 511, 512 and 1024, right at block edges, are where an off-by-one would show. After reading 4 bytes, the buffer has pulled in 512 bytes, so a following ReadBlock must continue from byte 512, not from byte 4. Text mode is the nastiest case. A lone CR as the last byte of a block makes the stream read one byte ahead to check for LF, and give it back if it is not LF. That give-back is itself a position change the tracking must record. A CRLF split across a block edge must still fold to a single LF.

Nothing else in the stream's interface should change for callers. The OwnFiles comparison in CheckSource depends on the identity being right, so the check has to compare both device and node against PlatformGetFileId for the same path.

The test should write 3000 bytes with a pattern that does not repeat at block intervals. It should run seek-and-read sequences at start offsets 0 and 100, reading two bytes after each seek and checking them against the source. It should check a ReadBlock that follows a short Read, a seek back to 0 after reading 600 bytes followed by reading to the end, and the identity before and after Close and on a write stream. A text file with CRs at 511 and at 1023 followed by LF at 1024 should read back whole, with CRLF folded, after a seek back to its start.